The CLI flasher builds its real serial link in two places, once per platform, with the same code in each. The window app opens its port through yet another route. Opening a target by number, path or network line should be written once and behave the same on every platform and in the window, so the copies cannot drift apart.

Today the POSIX and Win32 platform files each carry an identical MakeSerialLink. Each creates a SystemClock, then either wraps a SystemPort in FixedPathPort when target.ByPath() holds or uses a plain SystemPort. Nothing in it is platform-specific, because SystemPort already hides the OS. So I'm moving the function into the shared CLI file, next to ProgressStyleFor, outside the anonymous namespace so the environment can still bind it to makeLink. I'm declaring it in the header that defines SerialLink, not in platform.h, and trimming the platform.h comment and the includes those files no longer need.

The window's MakeWindowLink goes through MakeWindowPort. I'm switching it to a SystemPort directly so a COMn there can also name a network line, the same as in the CLI. The ordering matters: clock first, and the port holds a reference to *link.clock, so the clock has to outlive the port. I'll check that SerialLink declares clock before port. Tests should pin down that a path target yields a FixedPathPort and a numbered target a plain SystemPort, and both platforms must still link without duplicate symbols.